The practice record's accuracy percentages and the division drill's expected answers always use "." as the decimal point, so users whose regional settings use a comma see texts that don't match their locale and must type answers differently from what they expect. Both should use the system's decimal separator. The accuracy text must also not depend on the C library's locale.

Today accuracyText hands A × 100 / (A + H) to fixedTwoDecimals as a long double. That routine formats it with snprintf "%.17Le", picks the digits back out while skipping only '.', and rebuilds "#0.00" with a hard-coded '.'. If the C locale's decimal point were a comma, that parse would go wrong. The output can never follow the user's separator anyway. quotientText has the same fixed u'.'. Rather than make the snprintf round trip locale-aware, I'll do the rounding in integers. With n and d as magnitudes, (200n + d) / (2d) gives the hundredths rounded half away from zero. The sign comes from the operands, and "-" is dropped when the result rounds to zero. For 32-bit operands no quotient lies close enough to a half hundredth for this to differ from rounding 18 significant digits, and 200n stays well inside 64 bits.

The separator is passed in as a string view. A == 0 goes through the same writer so it also gets the separator. RecordStore keeps the separator, defaulting to "." so existing constructions still compile. KeisanSet and quotientText take it too, and the main form's host reads it once from the platform layer and exposes it. Callers that build RecordStore still need a look to pass the real separator. Tests should run every accuracy case with both "." and ",", and keep the overflow and division-by-zero errors as they are.